Only the limited HTTP fetch can be stopped today, through a stop object of its own. The certificate check now does more slow work, such as reaching a server and fetching missing chain certificates, and a window's Cancel should end all of a run with one cancel, not with a separate one for each piece. The fetch should take that shared run cancel: cancelling it from another thread ends a running fetch at once with the usual "stopped" failure, and a fetch given an already cancelled one fails straight away. The ACME terms lookup must keep working the same way.

Right now `fetch` takes a `Stop*`. `Stop` is a small class declared in the fetch header. It keeps a mutex, a `stopped` flag and a raw `QObject*` for the reply in flight. `stop()` sets the flag and, if a reply is attached, queues `abort()` onto that reply's thread. The fetch attaches the reply before entering its event loop and detaches it afterwards. This works, but `Stop` knows only about a `QNetworkReply`. Any other step of a run that needs ending, probably a TLS connection or a tool process, cannot hang itself on it. So each window would have to hold several stop objects and cancel them all.

I'll switch the fetch to the shared `RunCancel` that now lives in its own header. It offers `cancel()`, `cancelled()` and `attachEnder(callable)`. I could keep `Stop` and wrap it, or give `RunCancel` a `QObject*` slot. Neither is as good. A callable ender lets each kind of work say how it gets ended, and the fetch supplies its own: queue `reply->abort()` with the reply as the context object. If the reply is gone before the queued call runs, Qt drops that call.

The ordering stays the same as now. I check `cancelled()` before starting, attach the ender, and check `cancelled()` again before `loop.exec`, so a cancel that came before the attach still stops the fetch. After the loop I attach an empty ender so that a later cancel never reaches a reply that is about to be destroyed. After that, a cancelled run still aborts the reply and reports `kStoppedReason`. I still need to confirm that `RunCancel` calls the ender under its lock, so that clearing it really rules out a late call. In the header, `Stop`, the `<memory>` include and the `QObject` forward declaration go away, and the doc comment moves onto `fetch`. `TfrmAcme` changes `termsStop` to a `RunCancel` and uses `cancel()` and `cancelled()`, with the same behaviour.

Tests should cover three cases. A cancel set before the call must throw `Failure` with the stopped reason and send no request. A cancel from another thread during a slow response must end the fetch quickly with that same reason and must not hit the time limit. Cancelling after `fetch` has returned must do nothing and must not crash.